The login list of teacher abbreviations sorts umlauts wrongly. An abbreviation like "Bäu" or "Öz" should sit beside its base letter, the way Access sorts them, so that "Abä" comes before "Abr" and "Öz" comes before "Pa". Today umlauts land after the whole alphabet, which makes names hard to find.

The list comes from anmeldung::kuerzelListe on the Lehrkräfte table. It probably sorts with a plain byte or code-point ordering, either SQLite's default collation or a simple string comparison. Under that ordering "ä" and "Ö" come after every ASCII letter, so "Öz" ends up behind "Pa" and "Abä" behind "Abr". Access sorts German the other way, with the umlaut treated as its base vowel. The fix is to sort with German collation, using a locale-aware comparison for de_DE or an equivalent collation in the query. It should not rewrite the strings, because the original Kürzel has to stay exactly as stored.

A test should clear Lehrkräfte and insert abbreviations that mix umlauts at the start and in the middle, in scrambled order. Then it should expect Abä, Abr, Bäu, Bzz, Öz, Pa. I still need to check that the existing case-insensitive filtering on Passwort keeps working alongside the new ordering.